Building many PDFs one after another in a process is slow when they use the same font glyphs. Examples are an attached message's page and the message that shows it in place, or the header labels of every message in a mailbox. Each document subsets and deflates the same font again, and for large CJK fonts this costs tens of milliseconds every time. Documents that use an identical glyph set of a font should reuse the saved program. Documents with other glyphs must still get their own correct subset.

Today every document subsets each of its fonts with harfbuzz to the glyphs in the font's widths map. The resulting program goes through NewDeferredStream, which keeps a pair of stream and data in deferred_. At save time all those streams are deflated together on all cores. Nothing survives past the document, so identical subsets are rebuilt and recompressed every time. I'll pull the subsetting into its own SubsetFont member. It takes a keep_as key built from the font and its glyph set, and looks in a process-wide LRU cache of deflated programs capped at 16 MB, locked with a mutex. Keying on the glyph set rather than on the font alone matters: a later document with extra glyphs must not get a stale program. The key also has to pass through deferred compression so the deflated bytes can be stored once they exist. That means deferred_ grows into a small struct of Stream, Data and KeepAs, and NewDeferredStream takes an optional key.

On a cache hit, the stream still needs its Length1 set to the length before deflating, which is why the cached entry records it. Entries larger than a quarter of the cap are never stored. A test should save "Wax", then "Wax!Q", then "Wax" again. The two "Wax" programs and their Length1 values should match byte for byte, while "Wax!Q" should differ and actually draw its extra glyphs.